When extraction passes over an entry whose name has no terminating zero, or whose path would lead out of the working directory, the run still ends with exit status 0. That tells a caller everything asked for was extracted when some entries were dropped. Such runs should end with status 2. An entry that names the archive itself is the exception: it is passed over as today and the run keeps status 0, since the archive is already there.

Today single_extract writes each skip notice with a plain fprintf to st->out and returns, so nothing records that an asked-for entry went undone. The exit status cannot reflect it. I route the unterminated-name and unsafe-path cases through Skip(st, ...). It probably prints the same text and marks the run so it finishes with status 2; I need to confirm how it sets that status. The messages stay byte for byte the same: "skipping entry N: name without terminating zero !" and "skipping '<name>': unsafe path !". I build them with std::to_string and string concatenation, so I need to include <string>.

The archive-itself case stays a direct fprintf. Emptying the archive while reading from it would destroy it, and nothing asked for is lost, so that skip must not fail the run. I'll say so in the comment there, and the header comment for single_extract will name the two cases that go through Skip(). The tests should pin down three things. The unterminated-name and outside-the-tree transcripts now expect status 2. An archive with an entry named after itself gets its own test: it shows the skip line, extracts the other entry, ends with status 0, and leaves the archive unchanged.